Saving or deleting a cost centre in the setup list writes its rows, and the renamed codes carried into vouchers, voucher lines and monthly figures, inside one transaction. When the back end breaks a deadlock, the whole save simply fails and the user sees an error, even though running it again would very likely succeed. Voucher numbering already tries again in that case, but these setup screens, currencies and company preferences do not. Every such write should behave the same way: a deadlock victim is run again in a fresh transaction, and only lasting failures reach the user.

Today storeChange opens an RVTransactionGuard itself. In order, it deletes the old row, inserts the new one, and, when both rows exist, runs three UPDATE statements one at a time so the code follows into act_vouchers, act_v_details and act_consacct. Then it commits. deleteRow opens a second guard around validateDelete and storeChange. That makes storeChange's guard an inner one, and deleteRow commits the outer one. Every failure goes through fail(error, ...) and stops there. Nothing looks at whether the failure was a deadlock the back end broke, so one unlucky interleaving costs the user the whole save.

Voucher numbering already has the right shape: attemptTransaction runs the work under a guard and reports whether a failed commit is in doubt, and runTransaction loops while the connection reports a deadlock. I'm moving both onto RVDataModeller. attemptTransaction reads commitInDoubt_ directly, and runTransaction stops retrying when the transaction is not outermost (transactionDepth_ != 0), on the last attempt (maximumAttempts), or when isDeadlock says no. Then every caller can pass its work as a lambda taking a QString* problem. The obvious alternative is a retry loop around each call site in this controller. That would copy the loop into CurrencyTable, Preferences and here, and it would still have to know about depth. A single helper keeps the rule in one place.

For storeChange, the lambda holds the delete, the insert, and, when both rows are present, the carrying of the code. I'm pulling the three UPDATEs into carryCode, which takes the old and new rows by reference and writes its error into whatever pointer it is handed. The lambda then reads as one short condition, and the comment about a line feed inside a code moves with the statements it explains. The lambda must return false on any failure and leave the message in problem. If it ever returns false with problem empty, attemptTransaction fills in "The changes were not written.", so the user never gets a blank refusal.

deleteRow becomes one runTransaction. Inside it, validateDelete writes its refusal straight into problem. If that is non-empty the work returns false and the text reaches refuse unchanged. Otherwise storeChange runs. Because it now calls runTransaction while the outer one is open, the inner call sees a non-zero depth and will not loop by itself. Only the outermost call repeats the work, and repeating it re-runs the validation too. That matters: after a deadlock the rows may have changed, and the refusal must be checked against the fresh state. The old special case, where deleteRow preferred transaction.error() when error was empty, disappears because attemptTransaction always fills the error on every failing path. announce still runs only after a successful commit.

Edge cases I still need to look at. The lambda captures newRow, oldRow, schema_ and type by reference, so it has to stay free of side effects outside the database, since it may run more than once. An in-doubt commit is not retried here, because a failed commit's message would only loop if isDeadlock matched it. I should confirm that isDeadlock cannot match a commit failure that actually went through.

Tests should pin down a few things. A save that changes the code still updates all three tables. A delete refused by validateDelete shows exactly its message and writes nothing. A forced deadlock on the first attempt succeeds on the second, with a single outer retry. A nested call never retries on its own. A plain SQL error is reported after one attempt.